Saving a long session after every utterance is slow. Each save rewrites the session's whole full-text row, so the cost grows with the length of the transcript. Every statement is also compiled again on each use. I want frequent saves of long sessions to stay cheap. Search results must stay exactly as they would be if the full-text row were rewritten at every save: same hits, same scores, same excerpts. Closing the database, or opening it again after a crash, must leave every full-text row current. Files written by earlier builds must keep working.

Today `save` goes through `writeRecord`, `writeSegments` and `reindex(record, stored)`. Only the segment rows and the full-text row that changed are written, but once the transcript changes, `reindex` writes the whole row. A live session grows by one utterance and is saved after each one, so for a long session almost all of that work repeats. Separately, `prepare` hands back a `Statement` that calls `sqlite3_finalize` in its destructor. Every query therefore compiles its SQL again, and that cost adds up over the many statements one save or one reload runs.

For the full-text cost, I considered updating the row in pieces. A full-text row holds the whole transcript, though, so an append still means replacing the row. Instead I let `reindex` take a `mayDefer` flag. When a long session's row is behind, the session id goes into a small table, `session_fts_lagging`, and `catchUpFullText` rewrites every listed row in one transaction. That runs before each search, at close, and at open. I keep the list in the file rather than in memory so it survives a crash: the next open catches up. Catch-up has to cope with change made since the deferral. A session deleted meanwhile took its row with it. A session an earlier build saved meanwhile is already current. A session that cannot be loaded is never a hit. So for each id it checks both `storedSession` and `loadRecord` before writing.

Deferral has to be optional. `addLaggingList` creates the table when it is missing, and its success sets `m_canDefer`. If that fails, every save writes its row at once, as now. `m_mayLag` lets searches skip the list lookup. It starts true at open, turns false when a catch-up finds the list empty, and turns true again after each deferral. Rows that another live connection defers are that connection's job to catch up, before its own searches or at its close; otherwise the next open does it. A catch-up that fails at open is tried again before the next search. The header comments on `save` and `search` need to say all this.

For statements, I cache them in `m_statements`, keyed by SQL text. `Statement` then resets and clears its bindings on destruction instead of finalizing, so each use finds the statement as if freshly prepared. The catch is that one cached statement must never be in use twice at once. A new `query` helper steps a statement to its end and hands each row to a callback before anything else runs. `catchUpFullText` gathers all the ids first and only then loads each session. Close will probably need to finalize the cache before closing the connection; I still need to check that. A benchmark reader that prepares the same statements once through the raw C API gives a floor to compare reloads and searches against.

The test should save a few sessions, including long ones, then append utterances to one long session and save it. It should read the file directly to confirm the stored transcript can lag. A search should still give the same ids, the same scores to fifteen significant digits, and the same excerpts as if the row had been written at every save. After close and reopen, the stored full-text transcript should match the segments. Deleting a session while its row lags should leave nothing behind.